When several bridges are attached and one of them reports no serial number, the connection falls back to opening by the bridge description. If more than one bridge shares that description, the wrong unit may be opened. In batch mode the job must be tied to exactly the bridge the device list showed. The connection should therefore be able to single out such a bridge by its USB location, so that parallel programming reaches the intended unit.

Today `DeviceConnection::Connect` has only two ways to find a device. If `serialNumber_` is non-empty it probes and opens by serial number. Otherwise it goes by `bridgeDescription`. Both the presence check and the real open repeat the same ternary. A bridge without a serial therefore matches whatever first carries that description. With several identical units on the bus, and batch jobs now holding a whole `BridgeEntry` rather than a serial, that is ambiguous.

The D2XX layer can open by location, and `tftdichip` is getting `isPresentByLocation` and `openDeviceByLocation`, which take a `std::uint32_t`. In the connection I will add a `select(const BridgeEntry&)`. It stores the serial and clears any earlier location. It keeps `bridge.location` only when there is no serial and the entry is not reached through a port (`viaPort()`). A serial stays the strongest key. I assume a port-based entry has no meaningful FTDI location, though I still need to check that.

Instead of adding a third branch to two parallel ternaries, I will fold the choice into one `open(device, probeOnly)`. The probe and the real open then cannot drift apart. The order is serial, then location, then description. `location_` is an optional, so a plain `select` with an empty serial and a port bridge still falls back to description. Callers such as the batch job must call `select` before `Connect`, and `location` needs to exist on `BridgeEntry`.

Tests should pin down the following. A serial wins even when a location is present. A serial-less non-port bridge opens by its location. A port bridge without a serial opens by description. A second `select` clears a stale location.